The bound check that decides whether a path in the root's automaton can still file something better finds the reachable rules lazily and nearest first. That order tells nothing about how late in the input a path may still reach each rule, so the check cannot take the rules that stay reachable longest first, and the lazy, resumable search makes the bookkeeping hard to follow. For each node, the reachable fileable rules should be known as a whole and ordered by the last input position they may be reached from, latest first. This should happen once per node and walk.

Today `xRulesFrom` only seeds a `ReachedRules` for a node, holding its node list, seen set and a `next` cursor. `xReachedRule(reached, index)` then resumes the breadth-first search until the rule at `index` exists. Rules are numbered in the order they are met, and each one's `latest` comes from `xLatestStarts(rule)` at the starting node, or -1 when that node is missing. So `latest` is in no particular order, and `xCannotImprove` probably stops looking at the first few rules without knowing whether a later one has a later start.

I plan to have `xRulesFrom` do the whole breadth-first walk in one call. It keeps the same pruning: no null targets, links that `wordLinks.mayTakeAny` rejects against `boundInput` are skipped when `usesWordLinkIndex()`, only fileable rules count, and each rule is listed once. It then stable-sorts the rules by latest start, descending. The stable sort keeps nearest-first order among equal starts, and rules with -1 go last. The struct shrinks to two parallel vectors, and the function returns a const reference, since callers no longer advance it. I choose this over keeping the lazy search with a sort added: a partial list cannot be sorted meaningfully, and the cost is paid once per node per walk anyway. `xReachedRule` goes away, so `xCannotImprove` has to iterate `reached.rules` and `reached.latest` directly. It can probably stop early once `latest` falls below what the path needs, and that still needs a look. The reference into `rulesFrom` must not be held across another insertion, because a later insertion may invalidate it.

A test should check that the rules for a node come out with descending `latest` values, with ties kept in breadth-first order and -1 entries last. It should also check that unfileable rules and rules behind links that take nothing of the input are excluded, and that each rule appears only once.